Rebuilding a show from a new script and catching up to its clock can run events that normal playback would not yet have run, in particular events a fragment declares later. The caught-up show should match what uninterrupted playback to that time would have fired, and nextEvent should point at the first event not run.

Today catchUp walks every index up to eventCount, including events a fragment appends during the walk. It skips events with a negative time or a time past upTo, and fires every other event. Afterwards it sets nextEvent to one past the last event it fired. Normal playback works differently. Going by the intent I am writing down, it fires events in array order and stops at the first one not yet due. So an event a fragment declares later, with an earlier time, waits behind earlier-declared events that are still ahead. The old loop fires that event anyway. Its nextEvent also jumps past any skipped, still-pending event that sits before the last one fired, so that event would never run.

I will make catchUp walk nextEvent from 0 and break at the first event whose time is non-negative and past upTo. Negative-time events are stepped over without firing and do not block. I increment nextEvent before passTo and fire, because the fragment may declare events or press keys. The header comment for catchUp has to describe this new rule.

A test should build a script where a fragment fired before upTo declares an event timed before upTo, behind an earlier-declared event timed after upTo. It should check that catchUp does not run the new event, that nextEvent stops at the later event, and that the result matches plain playback.